When a profile value holds the name of a later key in the same section, the panel refuses it, even when that later key is the very next one written and the text has no "=" after the name. As a result, a value like "HP PAGEWIDE" for LABEL is rejected only because PAGE follows. Values that cannot actually mislead a lookup should be accepted, while "PAGE = 2" is still refused.

Right now HiddenByText goes through every ProfileKey after the row being set. For each later key in the same section that is written, it returns that key as soon as the value contains its name, using the key itself for kReportList and Lookup() for the others. That is stricter than it needs to be. A lookup that gets caught by the text reads the value after the next "=". If the caught name belongs to the very next written key and no "=" follows it in the text, the search runs on past the text and reaches that key's real line, so the value still comes out right. A later key that is not the next one has a different position, because a match there would skip over the keys in between. For that reason the relaxation only applies to the next written key.

I plan to index into ProfileKeys() starting from the row's position. First I find `next`, which skips any unwritten rows. Then I walk forward and stop once the section changes. Finding the next key's name is fatal only when an "=" appears at or after the match. The section-header checks do not change. The tests need to show several things: "PAGE = 2" is still refused for LABEL, "HP PAGEWIDE" is accepted and survives a reload along with PAGE's own value, and a key written earlier remains harmless.